Replaying a recorded drive in the driving window does not reproduce what happened. The end-of-run dialogs (last stop, crew change) pop up and ask the viewer, although the recording already answers them. Reloading the speed profile leaves no mark in the recording. Controller code edits bypass the command path. The replay also runs with whatever video length it finds, not the length the drive had. A recording that no longer loads kills the program instead of being refused. Replays should play back faithfully and fail gracefully.

Today DrivingWindow takes a bare optional vector of ScriptCommand as its replay, so only the steps reach the session. The recording's header also holds the route video's frame count, and that count is dropped. I'll pass a small struct that carries both the script and the optional frame count. DriveSession then overrides its frames with the recorded count, and the title window hands the struct through along with the chosen selection instead of overwriting its own `selection`. Load failures during a replay become a message and not `fatal`.

In `apply`, the OpenDialog requests for LastStop and CrewChange call `open_from_tick` unconditionally. During a replay the StepPlayer answers those dialogs itself, so opening them would let the viewer interfere. I'll guard them with `session_->replaying()`. ValueDisplay stays as it is, since it only shows values.

The speed profile reload reads the line file again, and that file may have changed since, so a replay cannot repeat it. The honest option is a comment in the recording through a new Session hook, which means moving the call from `handle` to `handle_in_session`. Editing controller codes currently writes `program_.controllers().codes` directly, outside the recorded command stream. Making it a Command variant (SetControllerCodes) puts it under the drive's lock and in the recording. I'm also clamping JumpToFrame, because typed frame numbers can be anything.

Tests should pin down four things:
- A replay never opens the end dialogs.
- A recorded frame count wins over the video found.
- SetControllerCodes updates the codes.
- JumpToFrame clamps negative and huge values into 0..kMaxJumpFrame.